`export` can only write the catalogue to a named file. Users want `export -o -` to send it to standard output instead. If the element file is refused or changes while it is read, nothing should be printed. It should not leave behind half a catalogue.

Today the catalogue writer only writes into an `AtomicFile` through its `Write`. `ScratchFile` offers the same append-at-the-end operation, but calls it `Append`, and `DuplicateReport::Spill` is its one caller I know of. For standard output I want to gather the whole catalogue in a nameless scratch file and copy it out only after the element file has been checked. That way a failure prints none of it. So the writer must accept either kind of file. I will give both the same byte-sink base, which means renaming `ScratchFile::Append` to `Write` as an override. I rename both the Windows and the POSIX bodies and leave their logic alone. I prefer this to wrapping the scratch file in an adapter, because the operation is already identical.

`Spill` has to call `Write`. The header comment on `ReadAt` still mentions `Append` and needs a look. The promise that a failed write leaves the file as it was must still hold. Tests should check two things. Bytes written through the shared interface read back intact with the right `Size`. `export -o -` prints nothing when the element file is refused or changes.